The main window's start-up and shutdown need fixing. Several saved settings are never applied at start: the panel height and the auto checkbox are ignored, and the tones are not ready before the first race. The Help and Info buttons lead nowhere. The steps do not follow the documented start-up order. On an installed system the operator is not told where the backups go. When the window closes, the contact port is closed before the race data is saved. The data the race recorded must be safe first, whether the window is closed or the session ends.

Today the constructor is one long block. It sizes and places the window, creates the question dialog and sets the backup folder. It then builds the controllers, sets up both grids, loads Klassen.txt and restores the backups. After that it paints the display, probes and opens the port, and last it builds the settings dialog. Several saved values are never applied at all: YY for the timer panel height, cbAuto, and the sound state. The help button has no target. In closeEvent the contacts' port is closed at once. The destructor writes the backups and settings, then releases the sleep inhibitor, closes the port again, and resets every controller by hand in a fixed order.

I will break the constructor into a numbered start-up sequence called FormCreate, with one small named step per numbered point. Points the program meets in other ways keep a comment so the numbering stays complete. The window design comes first: layout, actions, the question dialog, then controllers and their wiring. The question dialog has to exist before CreateControllers, because ProtocolFiles holds a reference to it. Its own FormCreate waits until CreateDialogs, which also builds the settings dialog and the new info box. Nothing in FormCreate may use a dialog, so CreateDialogs runs afterwards, followed by one more FormResize. An m_startedUp flag is set only at the very end. That keeps settings changes made during start-up from writing backups.

The port logic is split in two. Ports are probed after the backups are restored and the fraction digits applied, but the configured port is opened only once the display is repainted, preset and showing the date. Then the first contact never meets a half-set-up window. ApplyTimerControls runs twice: once from the loaded settings and again after the backups. A Timer above zero presets the display. Help becomes a file beside the program. bHelp is enabled only if the file exists, but bHelpClick still checks again and shows an error. It can probably be reached by shortcut, and the file could vanish while the program runs. When the backup folder is the per-user default rather than the program folder, the status bar says where the backups are. I still need to confirm what DefaultBackupFolder returns for an empty argument.

For shutdown I want one path. closeEvent stops closing the port and only accepts. The destructor writes the backups, then saves the settings, then closes the port, and only then releases the sleep inhibitor. The termination signal handler in main exits the application, which runs this same destructor. Instead of resetting each member by hand, I reorder the unique_ptr members in the header so that reverse declaration order is correct. The contacts go first, and every controller goes before the child widgets it points to. That removes a second list that could drift from the declarations. The cost is that a slow driver call can now hold the window open a moment longer. I accept that, because the backups are already written by then.

ProtocolFiles no longer takes the RunControl. It emits Clearing, and that signal is connected to RunControl::EndCompetition. I need to check that sbClsClick emits Clearing at the point where it used to call into the run, and that nothing else in ProtocolFiles still needs the run. The event filter also watches Panel1 so that AnchorTopBar keeps the clock and date at the right edge. That means Panel1 needs the filter installed where the top bar is built.

Tests should pin down several things. The port is probed before it is opened, and it is opened only after RestoreBackups. bHelp is enabled exactly when the help file exists. The destructor writes both backups before ClosePort is called, and closeEvent alone does not close the port. Clearing the protocol ends the competition. A Timer setting above zero shows as the preset on the display after start-up.